Several things in the main window go wrong today. Esc does not stop a conversion run once F2 has moved the focus off the panes: the ITRANS pane is disabled and the outputs hidden. A file dragged onto a pane is not opened the way the Open dialog opens it. The font boxes and formatting bars ignore which pane has the focus. The ribbon's caption does not follow the active document. A recent file that exists but cannot be opened is reported badly, and its half-made window stays open. Each of these should behave as described, and tests should hold that behaviour in place.

Each of these behaviours needs a test in the main-window suite. The harness already has what I need: newDocument, writeFile, the asker that records messages, childWindows, and the driver's faultForTests hook. The new tests use the ribbon's group type, so I include the ribbon header, plus QComboBox, QMimeData, QThread and QToolButton.

The Esc case is the hardest to pin down, because a run on a short text can finish before the key arrives. I use longText(3000) and have faultForTests stall each view thread from line 20 on, until a shared flag says Esc has been pressed. A shared_ptr with a custom deleter also sets that flag, so a failed check cannot leave the threads spinning. I press F2 in each of the three panes in turn (a data-driven test). Then I send Esc to whatever widget holds the focus, or to the main window if nothing does, because where the focus lands is exactly what is in doubt. The checks are that chkStop is set, that both outputs hold fewer than 100 items, and that btnCancel is disabled once the run is idle. If the check fails, the message names the widget that got the key, which should point straight at the handler that still needs a look.

For the drop, I send a QDragEnterEvent and a QDropEvent to the pane's viewport directly, since real drag and drop cannot be driven in a test. The enter event must be accepted. The pane's own text must stay as it was, so that the URL is not pasted into it. After the drop the new ChildForm must have the file's name as its title, and its first ITRANS item must be "kR^iShNa" (the line ending is dropped). I drop onto the ITRANS pane and onto the Combined pane, and at the end I expect three child windows: the original document and the two that were opened.

The font test switches to the classic bars with rbtToolbarsClick(1), so that the format bar exists and matters. It then sets the Devanagari preset (index 5, "Vedika One - 24 pts"). As the focus moves through Devanagari, ITRANS, Combined and back to ITRANS, all four boxes (cmbFont, cmbFontSize, rcmbFont, rcmbFontSize) should read Vedika One 24 in the output panes and Arial 10 in the ITRANS pane. The formatbar, rtbFont and rtbParagraph should be off only while ITRANS has the focus. The ribbon is hidden in this mode, so I check enabled state with isEnabledTo the parent, not isEnabled. The Font group's option button should be hidden while ITRANS has the focus and shown again once SanskritMemo does. The option button may be a separate widget from its group, so it probably has to follow the group explicitly rather than inherit its state. One edge case: the focus only moves once the window is active, hence the setActiveWindow call and the qWaitFor.

The ribbon caption test is short. I create two documents and switch the active subwindow back and forth, and the caption should equal the active document's window title each time.

For the recent file, a folder named notes.itx exists but cannot be read as a file. I add it through dohistory and run N11Click(0). The message must be "Could not open <full path> !", with the whole path and not just the name. The window that was partly built for it must go, and I check this with QTRY_VERIFY, since closing it may be deferred. Another suite expects the boxes to be live only while an output pane has the focus, so it now focuses an output pane before checking them.